The skin data code (skin packages, the stream field helpers and the related skin types) declares itself inside the framework's `fw` namespace even though it is not part of the framework. That blurs which code is framework and which is the skin layer built on it. I want the skin data code to live outside `fw`, naming framework types explicitly, with unchanged behaviour for the tool, tests and fuzzer.

Right now the skin package header wraps everything in `namespace fw`, so `Stream`, `MemoryStream`, `readFile` and `StreamError` resolve unqualified, and callers write `fw::readSkinPackage`, `fw::SkinPackage`, `fw::BmpImage` and so on. I am closing that namespace in the skin data headers and sources and qualifying the framework names they use: `fw::Stream&` in every signature, `fw::MemoryStream` in `toBytes` and `frameCompressedSkin`, `fw::readFile` in the path overload of `buildSkinPackage`, and `fw::StreamError` in `readError`. I could add a using-directive for `fw` instead, but in a header that would pull the whole framework into every includer, which defeats the separation. A dedicated skin namespace would be another option, but I am keeping the names at global scope.

The file-local `writeSlot` and `readSlot` stay in their anonymous namespace. The callers in the skinart tool, the `skinart::test` helpers and the fuzzer drop the `fw::` prefix on skin names but keep it on real framework types such as `fw::MemoryStream`, `fw::Bitmap` and `fw::makePixel`. Because `fw::Stream` arguments bring `fw` into argument-dependent lookup, I still need to check that `fw` declares no functions with the same names as `readInt32`, `writeByte`, `remaining` and the others, or the calls become ambiguous. There is no behaviour to test beyond a clean build. The existing round trip through `toBytes` and `readSkinPackage`, plus framing and unframing, should pass as before.